The per-stream-kind facts (buffer sizes, ring sizes, decrypt worker counts, backlog limits, log letters) are currently scattered as raw integers and duplicated switch statements across several pipeline stages, so they can drift apart. These should be described once and used consistently, with a typed stream kind in place of bare int32_t codes.

Today FrameRestorer takes its kind as a plain int32_t. It keeps its own VIDEO_BUFFER_SIZE and AUDIO_BUFFER_SIZE constants and a frameBufferSize switch that gives video and metadata the large buffer, gives audio the small one, and returns 0 for anything else. The same 1/2/3 codes are redeclared as KIND_VIDEO/KIND_AUDIO/KIND_META in more than one source file. PacketAnalyser has parallel switches, and RestoreData has its own backlog switch plus kindLetter. A new or renumbered kind would need edits in every one of these places.

I'm changing FrameRestorer's constructor and kind_ member to a StreamKind enum. Its buffer capacity will come from traitsOf(kind).frameSize. The header constants and frameBufferSize go away. Where the integer code is still needed, such as outputInfo.kind, focalInfo.kind and rxInfo_.notifyUndelivered, I convert back with apiKindOf so that external callers see the same values as before. RestoreData will convert with streamKindOf when it builds the restorer.

Unknown kinds are the edge case to watch. The old switch quietly produced 0 bytes, so I need to check how traitsOf and streamKindOf handle values outside the known set. Tests should pin down three things for each kind: the buffer capacity, the kind values reported to callbacks and to notifyUndelivered, and metadata as the focal kind.